The File menu gives no way to see or restore earlier images of the panel. Before the program writes to the device, it should keep the panel's previous contents, and the user should be able to reach those saved copies. The wanted result is a File menu entry named "Резервные копии прибора…" placed after the device actions (read, write, check). The entry is disabled when the program has no data folder, because without a folder there are no backups to show. This protects users from overwriting a working panel configuration with nothing to go back to.

The main-window test currently fixes the File menu order as loadFromDevice, saveToDevice, checkConfiguration, a separator, then newConfiguration, open, the recent-files submenu (the empty name), save, saveAs, and the report and quit groups. It checks that the action at index 6 is menuRecentFiles. The window is building an optional ImageStore from a data folder, and it needs a menu action that opens the backups dialog. That action belongs with the device actions, at index 3, just before the first separator.

I keep the existing literal list and make it non-const, then insert "panelBackups" at position 3. I could rewrite the whole literal instead. Inserting keeps the old order readable and makes clear that only one item is new. Every entry after index 3 moves down by one, so the recent-files submenu check has to change from index 6 to index 7. Otherwise the test compares the wrong action's menu.

The test also has to fix the action's text, "Резервные копии прибора…" with a real ellipsis character, and its enabled state. The test builds the window with noPorts() and probably does not set a data folder. In MainWindow, the action is enabled only when imageStore is non-null, so here it must be disabled. I use QVERIFY2 with a short reason so a failure explains itself. In the ui form I add the panelBackups action and place it in menuFile after checkConfiguration. I connect it to onPanelBackups. The case with a data folder set, where the action opens BackupsDialog, belongs in the emulated-panel tests.